The render driver starts a brand-new worker thread for every tile job and joins it when the job is gathered. On long renders with many jobs this is wasteful. Each thread begins cold, and the system tends to place a freshly created thread on its parent's core, which is already busy, so jobs run slower than they should. Each slot should instead keep one worker serving its jobs one after another for the whole render. Results, cancellation and job accounting must stay as they are, and every worker must be shut down cleanly when the driver goes away.

Right now `startJob` prepares a `RenderJob`, resets the slot's done event, sets its start event, and then calls `slot.thread.start` with a lambda that runs `renderWorker` for that one job pointer. The worker waits on the start event, runs the job, sets the done event and returns. `gatherJob` then joins the thread before taking the job back. So every job costs a thread creation and a join, and the fresh thread lands wherever the system puts it, often on the busy core of the driver.

I want each slot's thread to live for the whole render. `renderWorker` becomes a loop that takes only the workload and the slot. It waits on the start event, reads `slot->job`, runs it and sets the done event, then waits again. For shutdown I considered a sentinel null job, but a separate `quit` flag on the slot reads more clearly. The flag is written before the start event is set, and the worker checks it right after waking, so the event carries the happens-before edge for both the job pointer and the flag. That also means `startJob` must now set the start event only after `slot.job` is assigned, not before as it does today. The worker starts lazily: only when `thread.running()` is false. If start fails, I release the job and return false as before. Since the event has not been set yet, the old `startEvent.reset()` on failure is no longer needed.

`gatherJob` loses its join, because the thread stays alive. The done event is still reset in `startJob` before the start event is set, so a stale done signal can't be mistaken for the next job's completion. Shutdown goes into `stopWorkers`, called from the destructor and marked noexcept. For every running slot it sets `quit`, sets the start event and joins. That only works if the worker is parked in `wait`, so I need to check that `run()` gathers every busy slot before the driver is destroyed, including on cancellation paths. Otherwise a worker could still be mid-job while the driver tears down. Probably `run()` should call `stopWorkers` itself at the end too. The driver now owns threads that point into it, so copying is deleted.

Tests should check several things: many jobs through few slots give the same outcome and `jobsStarted` as before; each slot starts a thread at most once; a thread-start failure releases the job and reports false; cancellation mid-render still ends with all workers joined and no hang in the destructor.